The reader for this output format takes the harmonic frequencies and IR intensities but ignores the normal modes printed with them. Under each block of frequencies, after a line of dashes, the output has one row per atom giving the x, y, z displacement of every mode in that block. Those displacements should reach the record's frequency analysis, one mode per frequency and one vector per atom, as for the other formats. If the rows cannot be read cleanly, the frequencies and intensities should still be kept, with the modes left out, and the file should not be refused.

Today `readAnalysis` walks forward from the header until a line containing "==>", which marks the table as complete. Along the way it collects the words after "Freq [cm^-1]" as frequencies and those after "IR activ [km/mol]" as intensities, and moves `endLine` each time. Every other line is ignored, including the per-atom displacement rows. When the record is finished, `FrequencyAnalysis` is built from `freq_` with only the line, frequencies, intensities and an intensity flag, so the modes are lost.

The layout is regular enough to parse inline in the same loop. A "Freq" line opens a block whose columns are the frequencies it adds. I note where the block starts in `normalModes` and grow that vector to one empty mode per frequency. After that, the first line starting with "  ---" begins the rows. I only accept those dashes after a "Freq" line (`awaitingRows`), because dash lines turn up elsewhere in the output and must not start row parsing. The property lines between the frequencies and the dashes, such as the IR activity, keep going through the existing branches. Once rows have begun, every line is either a row, a blank line that ends the block, or something unexpected. The "==>" check stays first, so a new section still ends the table even in the middle of the rows.

A row is accepted by a small helper, `modeRow`, under three conditions. It must have exactly 2 + 3·columns words. Its first word must be the next atom number, counted from the rows already stored for the block's first mode. Every coordinate must parse as a real number. A row's displacements are stored mode by mode as each column parses, so a row that fails on a later column has already added to the earlier modes of the block. A line that fails these checks and is not blank sets `oddModes` and ends the rows. I would rather drop the modes than refuse the output, because the frequencies read from the same table remain trustworthy. I also keep `modesEnd` as the last row read, next to `endLine`, so later checks can tell what follows the modes.

After the loop, the modes are cleared when `oddModes` is set or when any mode is empty or has a different atom count from the first mode. That covers a block whose dashes never came, a block cut short, and blocks that disagree. I do not compare the atom count with the geometry here. Whether `finishRecord` or the shared analysis type checks that still needs a look.

Elsewhere, `FrequencyAnalysis` needs `normalModes` and `modesEnd` fields, probably in a shared header that the other readers also fill. At the finish step I move the modes out of `analyses_.back()`. That is valid because `freq_` is the last analysis, and the move avoids copying a large set of vectors that nothing else uses. I should confirm that `freq_` really always points at the back of `analyses_`. The header comment should also describe the rows so the format notes stay complete, including for the finite-difference Hessian case, which prints the same table.

Tests should cover several cases:
- A two-block output gives one mode per frequency, each with one displacement per atom, in the right order across blocks, with `modesEnd` at the last row.
- A malformed row, or a skipped atom number, leaves the modes empty while keeping the frequencies and intensities.
- A block with no rows under it also clears the modes.
- A blank line correctly separates blocks.
- A "==>" header directly after the rows still marks the table complete.